Deleting a group that still has members can remove the group from under the call that is deleting it, which risks a crash or a corrupted box list. Separately, a document can be made with a page size and page count whose stacked pages run past the 16.16 coordinate range. Groups should delete cleanly, and impossible page stacks should be refused, with one shared check that callers such as the script's "new" command can use.

Today Document::removeBox copies the group's members and removes each one. Every member still has its group set to this box, so removing it detaches it from this box's member list. By the design noted in the code, an emptied group is removed, so the last member probably takes this group with it. The outer call then goes on to use a box that has already been removed. Clearing the box's group field first does not help, because the problem is the members' links back to the box. So I move the member list out, clear it, and set each member's group to 0 before removing it. A member that is itself a group still recurses through the same path. A test should remove a group, including a nested one, and check that nothing is removed twice and no handle is left behind.

For pages, I add PageStackFits. Both sides must be positive, the count must be 1 to 32767, and pageHeight times pageCount, worked out in int64_t, must stay within INT32_MAX. The script's "new" command calls it with the fixed-point sizes. File loading probably needs the same check, which still needs a look. Tests should cover each boundary.